The error type, error kinds and string helpers (trimming, ASCII lowercasing, case-insensitive compare, error text) now live in the base namespace instead of core. The capture code that still refers to them through core has to follow, so it builds and the layering stays clear.

This capture file pulls CoreError and ErrorKind into scope with using-declarations from core. It calls core::trim_unicode_space when it trims a saved filter's text in filter_software. The other utility users are moving the same way: the serial resolver, the IO edge parser, the size and duration parser, the board lookup and the engine reply handlers all switch to base:: for the error type, trim_unicode_space, ascii_lower, iequals_ascii and core_error_text. So I only need to point the two using-declarations and the one trim call at base. Everything else in the file keeps using the unqualified CoreError and ErrorKind names.

I won't add a namespace alias or a forwarding shim in core. A shim would let the split blur again and hide callers that were never updated. Device-level calls such as core::find_board_by_serial and core::list_boards really do belong to core and stay as they are. Nothing changes at runtime, so this needs no new test. The existing filter tests should still pass: whitespace-only text still counts as empty, and bad filters still raise the same error kind. I should still grep for any leftover core:: use of the moved helpers.